In the open-file dialog, the image information panel's preview thumbnail does not reliably appear on screen, even though the panel accepts a picture for it. Users should see the selected file's thumbnail, framed and centred in the preview area, whenever the preview option is ticked.

Today the panel keeps its preview in a plain wxStaticBitmap with a simple border. setPreview sizes it by hand from GetWindowBorderSize, so the frame depends on what the toolkit reports for that border. Inside the native chooser's extra area the thumbnail is probably not painted properly, and that platform control is hard to fix from outside. I would rather use a small preview control of our own, which paints the bitmap and draws its own frame of a known width. The header then holds a pointer to that type, previewBox() returns it, and the forward declaration of wxStaticBitmap goes away.

The new control has to keep SetBitmap and GetBitmap, because an existing test reads the preview's bitmap height. Since the control sizes itself to the bitmap plus its fixed border, setPreview only needs to Move it so the picture stays centred in the area.

A test should take a real screenshot while the chooser is open and check that the preview's screen rectangle shows drawn pixels, not just that the bitmap was set.